The demo's day stops after the documents, with at most an optional X reading. It should run a full day end: an X reading, a short summary of the Z export, the Z reduction, and the next day opening with a new movement date. This shows the driver's whole daily cycle.

Right now, after RunDocumentSteps, Run looks up "Leitura_X_Imp" with dlsym. If the symbol is there it calls it through a reinterpret_cast and prints ok or failed, and then it closes the port with FechaPorta. That is the only end-of-day step. It also sits inline in Run as a one-off, unlike the document steps, which already live in their own module. The wanted sequence is longer: X reading, a Z export summarised over its four datasets, Z reduction, and opening the next day. Putting all of that inline would swell Run.

So I mirror document_steps with a day_end_steps module. Run will call pdv_demo::RunDayEndSteps(driver, bin_dir) in the spot where the X reading used to be, still before FechaPorta. It needs bin_dir because the emulated printer loaded from there has to move its clock forward a day before the next day can open. The new source file also has to be added to the build. A test should check that the steps run in this order, that the movement date moves forward, and that FechaPorta still runs afterwards.